The check command reads netlists through the rewrite rules and reports table usage and devices that keep their placeholder. It never compares the part names it produces against a real model library. A device can come out with a name no model card defines, or with a width or length outside every card's bin bounds, and check still passes. I want check to accept model libraries with a repeatable `--models`, and optionally `--section` to read only some `.lib` sections. It should list each such device and return the same non-zero status as kept placeholders, so these errors surface before simulation.

Today RunCheck loads the rules and deduplicates the netlists. Each netlist goes to CheckNetlist, whose device callback counts every device. A device that keeps its placeholder is counted in Findings::kept and described through DescribeKeptDevice. At the end the two usage grids and Summary are written to stdout, or to stderr when the report goes to "-". The status becomes kExitKept when anything was kept. A device that did get a part name is treated as fine, with no look at whether that name exists or whether its size fits. That blind spot is what I need to close.

I'll build the model side once, before any netlist is read. Each `--models` path goes into both a path list and the RunFile list as a "model library", so the report names it next to the settings file and netlists. ReadModelLibrary then takes the paths and the requested sections, with an empty section list meaning all sections. That reader and the ModelIndex it feeds probably sit in the model-check header, and I still need to confirm what the index's problem() returns. The code assumes something optional-like that DescribeModelProblem can turn into a line. If the library reports any errors, I print each one and return kExitError before a single netlist is read. Checking against a half-read library would give misleading results.

CheckNetlist gets a nullable `const ModelIndex*` rather than an optional reference or a second function. Without `--models` it receives nullptr and behaves exactly as now. The model check sits in an else branch after the kept test. A kept device still carries its placeholder rather than a real part name, so checking it would only report the same device twice. Problems go into two new Findings fields, a count and the accumulated lines, in the same way keptLines works. That keeps the output ordered by netlist and line.

The report gains ModelSummary, appended after Summary. It returns an empty string when there are no problems, so output without models, or with a clean library, is unchanged byte for byte. Otherwise it gives the count with "device gets" or "devices get" by number, then "a part name that the models do not back:", then the lines. Model problems also raise the status to kExitKept. They are the same kind of result as kept placeholders: the run worked but the netlist is not ready. A read failure still wins, because the status only moves to kExitKept while it is still kExitOk.

On the command line, `--models` is a plain repeatable option and `--section` declares needs("--models"). Sections without a library make no sense, and CLI11 can reject that case for me. The DescribeGroup helper and the new import subcommand elsewhere are separate work. This change only needs the model-check header included.

Tests should pin down several things. With no `--models`, output and exit code do not change. A netlist naming an undefined model yields the problem line and kExitKept. Both the singular and plural summary wordings need a case. A kept device is not listed as a model problem as well. A library with errors returns kExitError and prints "Error: ….". `--section` without `--models` is refused, and `--section` really limits which cards count, so a name defined only in an unread section is reported.